A search with aggregations can create any number of buckets: the search.max_buckets setting exists but is not enforced. A histogram with a tiny interval, or a high-cardinality terms aggregation, keeps allocating until memory runs out. That ends either in a generic out-of-memory error or in a misleading store-failure answer. The scan should stop at the first bucket past the limit, whether aggregations are fed from documents or from the column cache. It should answer with the Elasticsearch-style 400 too_many_buckets_exception. Separately, a search whose client has already disconnected should stop early, as a timed-out search does.

Today `Collector::accept` treats any false result from `aggs_->accumulate` as memory exhaustion and throws `std::bad_alloc`. The column-cache paths, `viaCache` and `viaCacheScored`, call `typedAggsRow` and `typedAggsFinish` as void functions, so they have no way to report anything. `collectMatches` catches only `bad_alloc` and turns it into `Err::OutOfMemory`. Nothing on this side of the code can tell "too many buckets" apart from "out of memory". The bucket limit is useless unless the collector can carry that distinction out to the caller.

Elsewhere, `accumulate` now returns an expected whose error can be `aggs::Err::TooManyBuckets`. `typedAggsRow` and `typedAggsFinish` become `[[nodiscard]] bool`, returning false once a budget's `take()` fails. So in `accept` I keep the returned value, inspect the error, and throw a dedicated empty `BucketLimitPassed` for the bucket case. Every other failure still throws `bad_alloc`. For the typed path I add two small wrappers, `typedRow` and `typedFinish`, which throw the same marker on false. They replace the calls in both cache loops.

I use an exception rather than threading a return value through for a few reasons. The row loops sit deep inside lambdas and helpers. `accept` already signals failure by throwing. `collectMatches` already has a function-try-block. Adding one more catch clause there, which returns `answer(tooManyBuckets(mr, opts.max_buckets))`, keeps the stop immediate at the first bucket too many. It also keeps the refusal in one place for both the document road and the cache road. Returning an ApiError through `answer` means the caller's existing `get_if<em::ApiError>` check renders it as the 400. If building the error itself runs out of memory, `answer` maps that to OutOfMemory.

The edge cases are in `typedAggsFinish` and `viaCacheScored`. Terms buckets on the typed path are created only at finish, so the limit can trip there after the whole scan. That is still the correct refusal. Histogram buckets trip per row. In `viaCacheScored`, rows missing from the snapshot are skipped before `typedRow`, so they never spend budget, which is right because they produce no bucket. The budget is installed by `runScanPath` only when `max_buckets >= 1`. When it is absent, `h.budget`/`t.budget` is null and nothing changes. I should check that `max_buckets` is the same value used for the message. `runScanPath` itself now passes OutOfMemory through instead of dressing it as a store failure. That keeps the two answers apart.

Separately, `deadlinePassed` gains a check for `opts.client.clientGone()`. Returning true makes an abandoned search stop through every existing deadline check, with no new exit path. Whoever calls `deadlinePassed` then treats the search as late. That is probably fine because no one reads the response. I still need to look at what `clientGone` costs per call, since this runs in hot loops.

Tests should pin down several cases. A histogram with many buckets over the limit must return 400 with type too_many_buckets_exception and the reason naming the limit. This must hold on both the document path and the cache path, including the scored cache path. A terms aggregation over the limit must fail on the cache path at finish. A request exactly at the limit must succeed. A true out-of-memory must still surface as OutOfMemory rather than a store failure. A search with a disconnected client should end like a timed-out one.